The test that covers a leftover-file sweep racing an atomic file replacement does not reliably test anything. It runs a sweeper thread in a loop while the main thread writes. Whether a sweep ever lands in the narrow window between a temporary file being created and its writer locking it depends on timing, so the path where a writer finds its temporary file deleted and picks another name may never run. The test should put a sweep into that window on every write. It should also confirm the sweep really deleted the file, and that every write still completes whole.

Right now the test starts a std::thread that calls removeLeftoverTemporaryFiles on the settings folder over and over. The main thread alternates large and small writes through replaceFileAtomically until both counters pass 300. It checks only that no write failed and that the file ends up holding the last version. Nothing shows that a sweep ever happened between openTemporary creating the file and locking it. That moment is the one the writer's retry logic exists for, and the test can pass without reaching it. It is also slow and nondeterministic.

I want a deterministic hook at that exact point. The writer side gets a static std::function on FileReplacement, createdSeam, called with the candidate right after creation and before the lock, on both the Windows and POSIX paths of openTemporary. When the hook is empty it does nothing, so production code behaves as before. I prefer this over trying to widen the race with sleeps or more iterations. Those still prove nothing and they make the suite slower.

In the test, the seam sweeps only once per write. A flag set before each call is cleared with std::exchange inside the seam. This matters because the writer retries under a new name, and that retry runs the seam again. A second sweep there would delete the retry as well and the writer would loop. After each sweep I count it as effective if the temporary no longer exists. Then I assert the count equals the number of writes, so a sweep that quietly did nothing fails the test. I also reset the seam to nullptr afterwards so other tests are not affected. Twenty alternating writes are enough, and the last-content check stays.

With threads gone, the atomic and thread includes go and utility comes in. Separately, the duplicated local waitForFile helpers in the child-process tests should use the shared ChildProcessTest::waitForFile. That shared helper should run the message loop when it is called on the message thread, so what those tests post still gets delivered.